Number formatting only handles whole numbers quickly on x86, by reading the bits of the 80-bit `long double`. Every other build (WebAssembly, ARM with a 64-bit `long double`, or a portable build) takes a separate path. I want one path that assumes nothing about the layout of the value type and gives the same texts wherever the values are the same. The room callers reserve for a formatted number should also shrink to what the longest text of the general format actually needs. The tests should show that the digits do not change and that every text still fits.

Today, on x86, `WholeMagnitude` copies the significand and the sign/exponent word out of the value to detect a whole number from 1 up to below 2^64. Other platforms use a `floor` comparison and a cast. `Significand::Digits` holds 40 characters, and `GenTextRoom` is 96. The bit-reading branch is the only code that depends on the layout of `long double`, though both branches find the same whole numbers, from 1 up to below 2^64, with the same sign.

I'll make the whole-number check portable. It will take the magnitude, require it to be at least 1 and below 2^63, round it with `llrint` and compare it back. A truncating cast would make the x87 unit switch rounding mode on every call, which is the cost the bit reading was there to avoid. A whole value rounds to itself in any mode, so `llrint` is enough. The limit drops to 2^63 because `long long` is signed.

This means whole values from 2^63 up to 2^64 now go through the general exponent routine, so I need cases on both sides of that boundary: 2^63 − 1, −2^63, and 2^64 at 18 and 20 digits. They must produce the same 18-digit texts the integer path gives. The existing case for 2^64 − 1 already expects "1.84467440737095516E19".

I'll also pin down the behaviour that does not change:
- fractions rounded into exponent form or split by the separator, including a round-up that gains a digit (−99.996 → "−100");
- a requested exponent width of 9 coming out as 8 digits;
- negative zero written as "0";
- "INF", "-INF" and "NAN".

The room shrinks to 32, and the digit buffer to 20. The worst case is a sign, 18 digits, a separator, "E-" and 8 exponent digits, which is 30 characters. Fixed notation is shorter: "-0.00000" plus 18 digits.

Rather than trust that arithmetic, I'll add a test over extreme values (max, lowest, min, negative denorm_min, a small negative fraction, long negative numbers). It will run every digit count from 1 to 18 and exponent widths 0, 8 and 20, and require `text.size()` to stay within `GenTextRoom`.

`WriteGenText` will write through a buffer writer instead of returning an end pointer. Callers such as `DrawTraceNumber` need updating, and any other caller still needs a look.